Screen recordings play back at the wrong speed. A recording stores one video frame per refresh at a fixed rate, so a slow game plays back too fast and a fast one too slowly. Recordings should last as long as the real time recorded.

Right now `CScreenCapture` writes exactly one video frame each time `Refresh` reads a frame while recording. `m_frameNumber` therefore counts refreshes, but the AVI claims `FramesPerSecond` (33). I want to count slots against a steady clock instead. The frame is held for as many 1/33 s slots as have passed since the recording started, and gets zero slots when it arrives early. The count should come from `m_recordingStart`, not from the last frame, so rounding never drifts. A long stall should repeat the frame for at most `LongestRepeat` seconds.

To test this deterministically, the clock has to be replaceable, so I'm adding `SetClock`. Existing tests assume one frame per refresh. The fixture will install a clock that advances one slot per reading, which only works if each refresh reads the clock once. The new test drives 5 fps for ten seconds and expects 331 frames: the first plus 10 × 33. It then drives 100 fps for one second and expects 33 more, so slow rates are padded and fast rates dropped.